The window program has no way to keep a record of what the window shows the user, such as events, messages and status, while it runs. Users and maintainers want to point an environment variable, KQIFACE_EVENTS, at a file and have what the window shows appended there. That would let them follow or check a session afterwards, the way KQIFACE_TRACE already allows for frames.

Right now InitInstance builds the WindowSession from the dialog, the link, a SystemClock, a SystemBeeper and the settings. The session runs on its own thread and hands its events to the window on the window's thread. Nothing along that path writes those events anywhere else. What the window showed is gone once the dialog closes. Frames can already be traced to a file through KQIFACE_TRACE, but that records the wire traffic, not what the user saw.

I want to give WindowSession one more collaborator: a shown-event log built from the environment and tied to the dialog. The session's events keep reaching the window as before. I put the reading of KQIFACE_EVENTS into a helper, ShownEventLogFromEnvironment, so that InitInstance stays a simple list of collaborators. When the variable is unset the log should do nothing, so a normal run behaves as it does today. The WindowSession constructor and any test doubles that build it probably need the new parameter. The usage text should list the variable too. A test should pin down two things: with the variable set, the window's messages are appended to the file in order, and with it unset, no file is written.